The DirectoryRecipients type and its DirectoryField enum sit in the send-side directory header. Retrieve and list-server code needs them to hand directory-found addresses to a delivery, but it has to pull in send internals to get them. Delivery code should be able to use them without depending on the send layer.

Today this header declares DirectoryField (to, cc, bcc) and DirectoryRecipients: the asked flag, the target field, the comma-joined addresses and a count. It also declares gives, added_to and fill_if_empty. Next to them are the LDAP search limits and the plain-address check. Delivery code such as exchanger lookup and message files is probably moving into a shared delivery area. Code there, and the receive-side engine that includes this header, should reach the recipient struct without including send/ldap_directory. I move the enum and struct into a delivery header. This header includes that one, so existing users here keep compiling unchanged. I am not duplicating the type or forward-declaring it, because callers use its members by value.

The member definitions of added_to and fill_if_empty probably live in this header's source file. They need to move with the declarations or still match them. I still need to check that every includer resolves the names the same way. The `string` versus `std::string` spelling must not change meaning in the new home. Tests should confirm the existing behaviour stays the same. gives must be true only when asked and the field matches. added_to must add the addresses only for the matching field. fill_if_empty must fill only an empty recipient text of the target field.